When Step 1 remembers which serial port the user picked, it stores a stable name only if the adapter has an entry under /dev/serial/by-id. Adapters without a serial number have no by-id entry, so their remembered name ends up empty. The choice is then lost, or falls back to a ttyUSB number that changes on replug. Such adapters still get a name under /dev/serial/by-path that is tied to the USB socket. Port discovery should use that by-path name as the stable name when there is no by-id name, and still prefer by-id when both exist.

Today, LinuxPortDiscovery gives each discovered port a stableName taken from the /dev/serial/by-id symlink that points at its device node. The test helper FakeMachine::addById can only create links in the by-id folder. The existing test pins two results: the Zeta adapter's stableName is its by-id path, and a port with no such link (ports[3]) gets an empty stableName. Cheap adapters with no USB serial number only ever get a by-path link from udev, so they land in that empty case, and Step 1 has nothing durable to remember.

The fix is to have discovery also resolve /dev/serial/by-path links and use one only when no by-id link matches the node. By-id should keep priority because it follows the adapter from socket to socket, while by-path follows the socket. I considered ranking the two sources equally and picking the alphabetically first alias, but that would let a by-path name win over a by-id name for the same device. I also considered showing the by-path name in detail. I'd rather leave detail alone, since the existing assertions pin it to the by-id name. Mapping many by-path aliases to one node should probably follow the same "first by name" rule that by-id uses. I still need to check how the discovery code sorts its aliases.

For the test, I extend addById with a folder parameter that defaults to "by-id", so existing calls stay unchanged. In the main ordering test I add a by-path link for ttyUSB1 alongside the by-id links. That checks the extra folder doesn't disturb ordering, the detail strings, or the by-id stableName for ports[0], and that ports[3] still has an empty stableName. The path contains colons ("pci-0000:00:14.0-usb-0:2:1.0-port0"), which is realistic and worth keeping, since extra-port parsing splits on ':'. The discovery lookup must not do the same.

Then I add a second FakeMachine, bare, with a single USB tty and only a by-path link. It asserts that the first discovered port's stableName is the full dev()/serial/by-path/... path. That pins the fallback exactly.